When a file with a numbered list is still loading and I type a key, the space the list labels get afterwards counts as my edit. After I save, the document shows as changed again and the title loses its saved state, though I changed nothing more. The room given to a file's list labels should stay part of the file. Only real typing should count as an edit.

Right now `ListLabelRoom::changed` only records the range still to look over, in `m_from` and `m_to`. `fitUntil` later makes room for the labels. In the undoable case it joins the previous edit block with `joinPreviousEditBlock`. If the user typed during the load, that previous step is the keystroke's. So the room the loaded file's labels need gets folded into an edit, and after a save the document is marked changed by it. The fix is to remember, in `changed`, whether the range came from reading a file, using `m_document.file().isReadingFile()`. I OR it into a member so that later typing doesn't clear it. I reset it only when the fit is done, the same place the range resets. Because the reset comes before the room is made in the same call of `fitUntil`, I capture the flag before the reset. When the range came from a load, I run the joined edit block through the file's `changeAsTheFiles`, so the change counts as the file's as the step ends. I keep the join rather than switching off undo, because the typed step already exists and must stay intact.

Tests should type a key mid-load and count exactly one edit, with room changes reported while the file is reading. The text should start with the typed character. In the document-level test, fitting the labels after a save should leave `bChanged` false and the title unchanged.